When the program runs in Chinese (zh_CN), the help window shows the Chinese help page as a row of empty boxes, because the face the program draws with has no glyphs for that script. A Chinese-speaking learner can't read the help at all. Help pages in any language should render with real glyphs, taking them from a face that has the script. There should also be a test that catches the boxes if they come back.

The help window's QTextBrowser draws with the font it inherits from the program. That font is probably set up with a style strategy that stops Qt from merging glyphs from other faces. So when the Chinese page asks for characters the face lacks, each one becomes glyph 0, the empty box. I don't want to change the program-wide font, since its strategy is probably deliberate for the rest of the UI. Instead, in the HelpWindow constructor I take the view's font, set its style strategy to QFont::PreferDefault, and put it back on the view. That way only the help pages fall back to another face for scripts the main face lacks.

The test switches the language to zh_CN through language::apply and uses a qScopeGuard to restore English afterwards. It gives the main window a RecordingPlatform that doesn't open things externally, opens help from the menu, and checks that the page really is the Chinese one by looking for 帮助. It then lays out the page's first block with a QTextLayout in the browser's own font. It asserts that no glyph run contains index 0, and that the total number of glyphs equals the heading's length, so no character is dropped silently. Counting one glyph per character holds for a CJK heading but would not hold for scripts with ligatures. The test also assumes the machine has some face with CJK glyphs, which is worth keeping in mind if it fails on a bare CI system.